When a plug-in's window procedure crashes, the crash report blames the wrong code. It names whichever file's call is marked on the thread at that moment. That can be a different plug-in whose send is waiting while a message is sent back, or the program itself. Each window procedure call should run under the mark of the code that created the window. The caller's own mark must come back afterwards. Crashes should name their real owner.

Right now CallWindowProcedure and HandleOneSent look up the window's proc under the kernel lock and call it with whatever code mark the thread already carries. If plug-in A sends to another thread and waits, and that thread sends back to a window made by plug-in B, B's procedure runs while A's mark is still set. A crash there is then charged to A. A window made by the program would likewise run under A's mark. The fix is to record on the Window, at CreateWindow, which file was marked when it was made (codeFile, -1 for the program's). Both call paths then set that mark for the duration of the call. A small RAII class in this header saves and restores the outer mark, so an exception leaves nothing behind. It lives here because it is window-specific and both call sites include this header.

There is one edge case. When the caller is already marked as the same file, I keep its place ("in AddServer") rather than overwriting it with the generic procedure place. For codeFile -1 the mark clears to empty. The plug-in side has to read the same platform mark, so the thread-locals in PluginCode move onto win/codemark.h. kWindowProcedurePlace must also equal Place::kCall. The test should cover three kinds of window: the program's, another file's and the caller's own. Each should be reached three ways: sent back while a send waits, sent directly, and posted then dispatched. It should check the mark seen inside the procedure and check that the caller's mark is restored afterwards.